The fake of the drives' volume devices used by our tests has grown more than the tests need. It carries settings and records that no test uses: a settable sector size, short reads, a log of device-path lookups, a way to clear the record, and an open record that stores attributes next to the path. Its header also opens with a long usage walkthrough. All of this makes the fake harder to read and maintain than the tests justify. I want it cut to what the tests actually exercise, with the same recorded request names and behaviour for the parts that stay.

Today FakeDevices is a platform::Devices fake. It hands out devices that share one FakeDevicesState. The header begins with a long block: a usage example, the rule for DevicePath, the list of request names, and a note on threading. The configuration section offers SetDevicePath, RefuseOpen, FailVolumeLock, SetContent, SetBytesPerSector (2048 unless set), FailBytesPerSector, SetShortReads and FailReadsFrom. The record section offers DevicePathRequests, Opens, Requests, OpenDevices and ClearRecord. Opens returns FakeDeviceOpen values that pair a path with DeviceAttributes. In the implementation, LockVolume, BytesPerSector, Seek, Read and Close each repeat the same steps: take the mutex, push the request name, check closed_, then act.

The need is trimming. The way I plan to confirm that SetBytesPerSector, SetShortReads, DevicePathRequests, ClearRecord and the attributes in FakeDeviceOpen are unused is to search every caller. A search is cheap and the compiler will catch anything I miss. If a test does read the attributes of an open, I have to decide whether that check is worth keeping. I expect it is not. Once they are gone, Opens can return just the device paths, the refused opens still included. The sector size becomes a constant 2048, and I will say so in the SetContent comment so readers still know what BytesPerSector answers. FailBytesPerSector stays, since failure is still worth testing. Read no longer caps each call, so a read gives the smaller of the bytes asked for and the bytes left in the content.

I could leave the unused knobs in place as cheap extras, since the code already suggests they were meant for later tests. I would rather not. Every knob is state the lock must guard and behaviour a reader must learn. A fake should only be as rich as the tests that drive it. If a short-read test is wanted later, it can be added back with its test.

For the header comment, I keep what a user cannot guess: how DevicePath forms "\\.\" plus the drive unless SetDevicePath overrides it, and that an empty path means the drive has no device. I also keep that all devices share one configuration and one record, the request names, and that a lock guards everything. I drop the usage example and the section banners. I fold the paired request names into forms like StorageMediaRemoval(prevent|allow) so the list stays short. The recorded strings themselves do not change.

In the implementation, I want one helper that takes the lock, records the name, and runs an action that returns success. It must keep the rule that a closed device still records the request but fails. That lets LockVolume, BytesPerSector, Seek and Read shrink to their own logic.

Edge cases need care. LockVolume counts failing_locks down only while it is above zero, so the next count locks fail and later ones succeed; that should still hold. Seek with a negative offset must still fail. Read must still give 0 at or past FailReadsFrom, past the end of the content, and on a closed device. Tests should pin down the exact request sequence, that OpenDevices returns to zero after close or destruction, that Opens lists refused opens too, and the FailVolumeLock count.